An install redraws the progress bar once for every entry it copies. Each redraw rebuilds all the bar's cells, formats the percentage through printf, and writes the whole bar and the text to the screen again, even though the bar usually looks exactly as it did before. On large installs this is wasted work. Please make repeated redraws cheap while keeping the output identical to today's: the same cells, the same half-to-even rounding of the percentage (including "-0%" and out-of-range values), and the cursor left where it is left now. A redraw must still repair the bar if anything has changed it since the last one.

Today draw_progress fills a local buffer by testing every cell: cell i gets '\xDB' when double(i) / width * 100.0 is below percent, otherwise '\xB0'. It writes that buffer at the progress row, formats the percentage with snprintf("%.0f%%"), moves to x + width / 2 - 1 and writes the text, and then calls console_progress. None of that depends on what is already on screen, so an install pays the full cost for every entry even when nothing visible changes.

The cell starts rise with i, so the filled cells always come first. I can find how many there are by halving, using the same comparison expression so the boundary cases do not shift: 25.0 on width 8 still fills two cells, and 25.1 fills three. Formatting the percentage is the other cost. In the default rounding mode, nearbyint rounds ties to even just as "%.0f" does, so for values from 0 to 100 I can build the digits by hand. 2.5 gives "2%", 3.5 gives "4%", and 99.5 gives "100%". Anything outside that range, and NaN, which fails the range test, still goes through snprintf. Negative zero needs care: it passes the range test but prints "-0", so I exclude it with signbit. I clamp the length snprintf reports to the buffer.

The main saving is skipping the write altogether. Before drawing, I build the expected row of character and attribute words, with g_screen.attr in the high byte and the text laid over the bar, and compare it with both g_screen.shadow and g_console.cells. The shadow alone is not enough, because something can write the console directly. The console alone is not enough either, because the shadow can be changed on its own. Including the attribute in the comparison means that a change of colour forces a redraw. When both match, I only move the cursor to text_col + text_len, which is where writing the text would have left it.

The comparison is valid only when the whole bar lies within one screen row. So I fall back to drawing when the overlay banner is up, when the row or columns fall outside SCREEN_ROWS or SCREEN_COLS, when the width is below 1, or when the text sticks out past the bar or the screen. That keeps the indexing into cells in bounds and leaves unusual geometry, such as zero or negative width and over-long text, on the existing path. The slow path still clamps text_col with clamp32 as before. It now writes with lengths through screen_write_n, so the bar buffer no longer needs a terminator and can be sized to BAR_LIMIT. For width 0 or below, the bar is empty, with the text at x - 1 or further left, as it is now.

I also considered keeping a cache of the last percent and geometry. A cache would miss changes made to the screen behind its back, and comparing against the actual cells handles those for free. The rounding shortcut also assumes nobody changes the FP rounding mode. That is probably true here, but it is worth keeping in mind.

The tests should pin down the half-to-even cases on each side, 99.5 rounding up to "100%", negative zero printing "-0%", and the existing boundary cases. There should also be a test that draws at 42.3 and then changes one thing: a console cell written directly, a shadow cell alone, a digit written through screen_write, the attribute, or just the cursor. It should then draw again and check that the console and shadow both match the fresh bar in the current attribute, with the cursor at column 42 of row 21.